On a GenX320 camera, if an earlier run switched on the event-rate control and left it dropping events, a new run reports it as off. It should report what the sensor is actually doing, whoever turned it on. The same applies to the other filters. Otherwise users see a filter described as off while it is still throttling their events.

Right now Genx320EventRateControl keeps its own `enabled` member. It starts false and is only set by setEnable after the register writes succeed. getEnable reads the pipeline_control "enable" and "bypass" fields, then ANDs them with that member. A fresh process therefore answers false even when the sensor still has the block enabled, not bypassed, and t_dropping_en set from a previous run. setEnable already writes t_dropping_en together with bypass and enable, so the hardware has its own record of the switch. I'll make getEnable read t_dropping_en alongside the two pipeline fields and drop the member. Because the getter will read the registers, setEnable no longer needs the markUnknown/markKnown bookkeeping for "enable" after a failed or successful write. It can just return whether the steps succeeded. A partial failure then reads back as whatever state the sensor ended up in. The header member goes away.

The powered-camera test that covers filters left running by an earlier run should cover the event-rate control too. It should switch it on with max_event_rate 50, reopen, and expect enable true and the rate 50. It should then switch it off in the new run and expect enable false.